The Wine game-file wrapper around the file system does not answer every question the file layer now asks. It cannot say whether a destination file may be replaced, and it does not support waiting between retries. Saves going through this wrapper should check replaceability and back off the same way the native path does.

WineGameFiles wraps a named_ file system. It forwards most calls directly, such as FileClose, FileGetSize, Unlock and LastFault. Path-based calls go through a translation first: FileReplace runs both paths through Native, and the name conversions use Cp932FromUtf8. The FileSystem interface now probably declares FileCanReplace and Pause as overridable, which is likely for a replace-with-retry flow that asks whether the target can be replaced and then waits before trying again. This wrapper does not override either, so it either fails to compile or falls back to a default that skips the real check.

For FileCanReplace I use the existing WithNative helper, so the target path is mapped the same way the other path-based calls map theirs. A default of false when the path cannot be translated seems safest, because it means an untranslatable name is never treated as replaceable. Pause has no path in it, so it just delegates to named_. A test should check that an untranslatable target reports false, and that a translatable one gives the same answer named_ gives for the native path.